When the installer copies files, each one is written to the CopiedFile section of the settings file only after its copy succeeds. If the run is killed partway, a file can already sit in the install folder with no record of it, so uninstalling leaves it behind. Writing the settings file once per key is also slow when there are many files. I want every file that could have reached the folder to be on record before it gets there. I want a later run to pick up what an unfinished run left, and the section to be written in one go.

Today CopyRun::Copy calls CopyOnce and, only if that succeeds and the entry is not marked "!", calls Record. Record writes CopiedFile/N through Profile::Write. At the end CopyFiles writes Count, using 1 when nothing was recorded. The package itself, when chosen, is copied and then recorded through run.Record. The record therefore always trails the disk. A crash between CopyOver and Write leaves a file that nothing knows about. Each Write also goes through WritePrivateProfileStringW, which rewrites the whole file for every key.

Moving the Write ahead of the copy only fixes the ordering. It still pays one file rewrite per entry, and it would record files whose copy then fails. So I am adding a small journal that lives beside the settings file, JournalFile built from ini.path(), and a CopiedFileRecord that holds both the journal and the profile. Add appends "+target" before the copy starts and Withdraw appends "-target" when the copy fails. Write takes the list of targets this distribution names and puts the whole section down at once through a new Profile::WriteSection, backed by WritePrivateProfileSectionW. Once that write is done it removes the journal. CopyRun now holds the record instead of the profile, so recorded_ and Record go away. CopyFiles gains a RecordJournal parameter, and RunInstallation passes it in. The self-copy calls record.Add before CopyOver and adds its target to the list with no withdrawal, so it stays recorded however the copy turns out, as it does today.

Appending to a journal is cheap, but it only helps if the lines actually reach the disk. Syncing after every line would bring back the cost I am trying to remove. So the record syncs in batches of kSyncBatch lines, and at most fewer than a batch of lines ever sit only in memory. After an exact multiple of the batch, everything is synced.

The edge cases come from a journal left behind by a killed run. Its last line may be cut short, as in "+C:\App\c.t", so this run's first line has to start on a fresh line rather than run on from it. A "-" line cancels the "+" before it for the same path. On Write, I merge this run's entries, in order, with the earlier run's surviving ones. I keep only paths that appear in this distribution's target list, compared without regard to case, and record each under its journalled spelling. That drops a line for some other folder and the truncated c.t. It also dedupes, so new.exe from both runs appears once. Entries marked "!" never enter the journal, and "*" entries are withdrawn on failure like any other.

Other pieces need attention too. Every Profile implementation and the FakeProfile need WriteSection; the fake should log its writes so a test can count them. A FakeJournal needs to expose its text, what was appended, the synced offset and whether it was removed. RegisterUninstall now takes app.files, which probably relates to this record; I still need to check that call. I also need to decide what Count holds when nothing was recorded, since the old fallback of 1 lived in CopyFiles.

The tests should pin several things down. Every recorded copy must find its "+" line already in the journal when CopyOver runs, and only the "!" file should be missing from it. The appended text should be exactly the expected "+" and "-" sequence, and CopiedFile should be written in a single section write. An earlier run's journal should merge as described above. The batch bound should hold, with the final sync landing at the end of the text.